Several Linux platform pieces talk to the D-Bus bus daemon and each one spells out the daemon's name, path and interface on its own, along with the numeric RequestName flag and reply codes. In one place these are bare literals with comments, in others they are file-local constants under different names. This duplication invites drift and makes the magic numbers hard to read. The bus-daemon identifiers and RequestName values should be defined once and shared by every caller. Behaviour must not change.

In this file, the named-mutex code on Linux makes two calls to the bus daemon. GetNameOwner checks whether a name is owned. RequestName claims it with the value 4, which a comment explains as DBUS_NAME_FLAG_DO_NOT_QUEUE. The reply is then compared against 1 and 4, and a separate comment says these mean primary owner and already owner. The daemon's name, path and interface are inline string literals in both calls. The single-instance code and the status-notifier code keep their own private copies of the same strings and codes, under names like kBusName and kNamePrimaryOwner. Three spellings of one protocol fact is how one of them ends up wrong without anyone noticing.

I am moving all of this into one shared header in the dbus namespace. It holds the daemon's name, path and interface, the properties interface, the do-not-queue flag, and the primary-owner and already-owner codes. Each caller includes that header. Here I refer to the constants qualified, so no using-declarations are needed. The explanatory comments go away because the names now say what they used to.

One subtlety: 4 appears both as the request flag and as the already-owner reply. These are different meanings that happen to share a value, so they need separate constants, not one "4". The flag has to stay an unsigned 32-bit value so the "(su)" format in g_variant_new still reads it correctly. Behaviour should be byte-for-byte the same. Existing tests of the mutex probably cover this: acquiring a free name succeeds, a second acquire from the same owner succeeds, and a name held by another connection reports as taken.